Drawing a skinned window's transparent parts costs too much. Frame pieces with magenta keyed out are composed off-screen. The result is then put onto the window through a per-pixel monochrome mask that is rebuilt for every draw, and this masked transfer is slow. It shows when caption areas and buttons are redrawn often, for example on hover or on activation. The wanted result is the same look: composed pixels land on the target wherever they are not magenta, and everything else keeps what was already there. It should cost far less per draw.

Today TSkinPictures::Draw composes a transparent plan into scratch_ and then calls CopyThroughMask. That function keeps a monochrome bitmap, mask_, grown to the largest bounds seen so far. It clears maskBits_ and walks the composed pixels, setting a bit wherever the low 24 bits are not 0xFF00FF. The rows are padded to 16 bits. It pushes the bits in with SetBitmapBits and finishes with MaskBlt, using a ROP4 built from SRCCOPY and kKeepTarget. So on every draw the same pixels are scanned twice: once by me to build the mask and once by GDI to apply it. The masked transfer is the expensive part.

I want to do the keying in memory. The pixel loop already visits every composed pixel, so instead of setting a mask bit it can write that pixel straight into a copy of the target. For that I need a second DIB-backed ui::TBitmap, under_. It grows like the mask did, keeping the larger of its current and requested size. I BitBlt the target rectangle from dc into it and call GdiFlush so the read-back is complete before I touch its bits. Then I overwrite the non-magenta pixels from scratch_ and BitBlt the whole rectangle back with SRCCOPY. That is two plain copies in place of a mask upload plus MaskBlt. I considered TransparentBlt, which also keys on a colour, but it adds another stretch-capable path and I'd rather keep the keying in code I control. The magenta test stays exactly as it was, because 0xFF00FF is symmetric between RGB and DIB byte order. I also add a GdiFlush in Draw after the blits into compose, so scratch_'s bits are settled before I read them.

Things to watch: the rows must be indexed by each bitmap's own width. scratch_ and under_ can have different strides once either has grown, so I can't share one stride. The area read back must cover only w by h at bounds.left and bounds.top. The mask-related members, mask_, maskWidth_ and maskHeight_, and maskBits_, and the kKeepTarget constant all go away. The header comment changes to describe laying the plan over the target. Reading back from a window DC can return stale or clipped content where the window is covered. That was less of a concern when MaskBlt left those pixels untouched, so the target's clipping probably still deserves a look.

A test should draw a plan containing magenta onto a DC that already holds a known pattern. It should check that the magenta pixels keep the pattern and that every other pixel equals the composed colour. One case should use bounds smaller than the previous ones, to exercise the stride difference after growth. Another should use a non-zero bounds origin.